Monograph sections in the list show an "&" in their text differently from other list texts. This depends on where the text comes from. An "&" in monograph rows should show exactly as written, once, as it already should in the other lists and topic texts. Readers should see the source text unchanged.

Today `TextRow` passes every text row of a monograph section through `WithDoubledAmpersands` before storing it in the `MonographSectionRow`. That turns each "&" into "&&" so a prefix-processing control would draw a single one. That escape is baked into the row data. How an "&" is drawn is probably now decided in one place, where the list turns text into controls, so doubling it again here would show "&&" or treat the row differently from every other source. I will store the section text unchanged in the row and delete `WithDoubledAmpersands` itself. I will not keep it around for other callers; a second escaping layer is what causes the mismatch.

Its declaration in the header has to go, and I need to search for any other callers and fix them. The `<algorithm>` include may only have served `std::count`, so that needs checking. Row kinds and base offsets stay as they are. A unit test should assert that a row built from text containing "&" keeps it single. An end-to-end check should confirm that a monograph with "&" shows it once in the list.